Changing the mask on a folder with a very large number of files is slow even when the number of matching rows stays the same. For example, switching between masks that match the same count makes the view lay out every row again, and at around a million rows that takes about as long as the matching itself. The view should skip that work when the row count is unchanged. Everything the user can see must behave as after a full reset. No row is left selected. When the list is next entered from the keyboard, the first row is current and arrow keys move from there.

Today every change of the rows goes through the apply function that the list box hands to FileList. The list box wraps each change in m_Model->Reset, clearing m_RecordedRow first. A model reset makes the view throw away its layout and measure every row again. Rows are all one size, since the delegate's sizeHint decides them, so when the new rows number the same as the old, that relayout produces the same result and only wastes time. FileList knows this at the point of applying. Follow and Keep both swap m_SpareRows into m_Rows, and they can compare the two sizes first. So ApplyFn gains a sameCount argument, and the default apply ignores it.

When sameCount holds, I run the change without a model reset and then undo by hand what a reset would have left behind. I clear m_RecordedRow, set the view's state back to NoState, and reset the selection model without signals, as a real reset does. I update the viewport so the new texts are painted, and raise a ModelReset accessibility event when accessibility is active. I considered dataChanged over the whole range instead. It would still leave a stale current index and selection in place, and it would not tell assistive tools that the whole table changed.

A real reset also leaves the view with no current index, and QAbstractItemView then takes the first row when focus arrives. My selectionModel reset leaves no current index, so I have to restore that behaviour myself. I do it in a focusInEvent override. If there is no valid current index, the focus did not come from the mouse, and there is at least one row, I set row 0 as current with NoUpdate. Auto-scroll is turned off while I do it, so the list stays where it was scrolled. After that the base handler runs.

The test should cover the same-count path. Start with a current row set, as a follow keeps a selection. Change the mask to one with the same count and check that nothing is selected. Then send a Tab focus-in and press Down. The second row should be selected, and the change signal should fire exactly as often as the user's moves warrant.